The stage 6 scenario test (fog, darts, mid-boss, train and resume) no longer describes how the stage should behave, and when it fails it says little about why. It expects the fog pieces at their exact spawn x, although each has already drifted for a frame. Its wait for the mid-boss talk can stop early and then wrongly report that no dialogue opened. It zeroes the boss's hp before the boss has finished opening. It expects the first picture alpha to have already climbed. The test should check the intended behaviour and print useful state when it fails.

Right now the test reads `x` on the kind 35 and kind 36 fog effects and compares it with EXPECT_FLOAT_EQ against the spawn positions -256, 256, 256 and 768. By the time the test looks, each effect has lived through at least its first frame and drifted, so exact equality is the wrong check. The spawn positions are still the values that matter. I'll compare with EXPECT_NEAR and a tolerance of 4, which covers one frame's drift but still fails if a piece spawns in the wrong place, and I'll add a comment that records the spawn coordinates.

The dialogue wait loop also requires `s.stageFrame == 3880`. PlayFrame moves the stage frame forward, so the loop probably quits after one frame and the ASSERT that follows fails before the talk has had a chance to open. The exit conditions that mean something are the dialogue opening and the `run.boss.timer < 100` cap, so I'm dropping the frame check and keeping those two. The later expectations, that the boss timer is 62 and that `dialoguePageStart` matches the stage frame, hold the opening moment in place, so the looser loop doesn't weaken the test. The ASSERT will print the timer and the stage frame, because a bare "expected 1" gives nothing to go on.

The beaten-boss part sets `run.boss.hp = 0` straight after the spell is declared. I'm not yet sure how the boss handles zero hp during its first 61 frames, and that needs a look. The safe choice is to play frames until `run.boss.timer` is past 61, then zero the hp, so the test measures the real resume path and not a kill during the opening. The comment will say that the boss is beaten after its opening. The following ASSERT_FALSE on `bossActive` will print the timer, hp, spell and talk flags, since a boss that refuses to leave could be stuck in any of those states.

At 6801, the first frame of pattern 46, the test currently expects `kPictureAlpha` at -200 + 2, which means one climb step has already happened. The intended behaviour is that no picture is visible yet and the alpha starts at -200. I'll expect exactly -200 and change the message to say the first picture fades in from far below 0. Whatever code sets that alpha probably needs to agree, and I'll check that.

The checks that stay as they are keep pinning down the rest: two effects of each fog kind, the dart spawns, `bossTimeLeft` at 2640, the boss angle at 80, the spell being declared two frames after the talk, and the resume landing between 6600 and 6602 with the boss pattern at 46.